The demo room's automatic examination test checks that the study ends up in the PACS, but not that the station showed the images while the examination was still open. Each of the four images should appear on screen as it arrives, before "New Study", and the test should fail if that live view does not happen.

Today the test in TestDemoRoom::automaticExaminationEndsInThePacs waits for the room to end and checks that the exit code is 0. It also checks for "EXAM done", the commitment line and the RIS step. None of that looks at what the radiographer saw during the exposures. The station is getting a live view that fills the hanging image by image, and the demo room reports how many images that view showed. So the test should require the exact line "CHECK live view of DEMO001: 4 images shown during the examination -> ok".

Asserting only on exitCode() is not enough, because the other CHECK lines feed the same result. Matching the full text also pins down the patient, the count of 4 and the "ok" verdict. If only three images show up, the line reads "FAILED" and the failure names the gap. I keep the message as qPrintable(out.right(3000)), like the neighbouring assertions. The image count comes from the largest N among the "EXAM live view N images" lines the station printed. The examination can close after a minute without all images, so a missing image should surface here rather than hang the test.